In the pixel edit window, a right-click over the grid does nothing today. It should open the hierarchy menu, the same one the terminal window now offers, so that users can move between levels and tables with the mouse instead of remembering F4, F5 or Alt+F5.

EditView::handle already turns mouse messages into keys when `mouse` is true: the wheel pushes kWheelForward or kWheelBack, and losing the mouse capture finishes a drag. WM_RBUTTONUP, though, falls through unhandled, so the new `hierarchyMenu` callback in EditWindowSetup never gets called from this view. I want to handle it here and call `setup_.hierarchyMenu()` directly, not push a key. Showing the menu is the session's job (openHierarchyMenu queues the move's key itself), and the callback may be empty.

The menu runs its own message loop, so a second right-click can arrive while the menu is still up. An `inMenu_` member guards the call. The session keeps its own guard as well, but the view's guard stops it being entered again at this level. If `mouse` is false, the callback is missing, or a menu is already up, I break and let default handling run. A test should check that a right-click opens the menu once, that nothing happens below mouse level, and that a nested right-click is ignored.